The low-level socket helpers in the HTTP download code have almost no direct test coverage. Nothing pins down what `openSocket` does with a port number above 65535, or how `readn` and `setTimeout` behave in ordinary and error cases. That lets regressions in these helpers slip through unnoticed. I want tests that fix the current contract. `openSocket` should still connect when given an oversized port, using only the low 16 bits. `readn` should return short counts at end of stream and -1 on a bad descriptor. `setTimeout` should apply the requested socket option and report failure on a closed socket.

The FallbackAddressTable test already runs `openSocket` against a local server and compares the captured log with `vsExpect`. Extending it is the cheapest way to cover the port case. I call `openSocket("127.0.0.2", tServer.port() + 65536)` and expect a non-negative descriptor. The port is probably stored into a 16-bit field, so only the low bits survive and the connection reaches the same server. I close the socket with `closeSocket` and expect 0. The log then gains two more connect lines, which I append as `kConnect[2]` and `kConnect[3]` before the existing comparison. I still need to check that those two entries really are what a successful connect to 127.0.0.2 emits.

For `readn` I use a pipe instead of a socket, so the test needs no network. I write ten bytes and read four. Then I close the write end and ask for 20 more. That should give 6, because the stream ends first, not an error or a hang. After closing the read end, a one-byte read should give -1. This covers the full read, the short read at end of stream, and the failure path.

For `setTimeout` I open an unconnected TCP socket with `SOCK_CLOEXEC`. After setting `SO_RCVTIMEO` to 7, I read it back with `getsockopt` and check that `tv_sec` is 7. I also pass `SO_KEEPALIVE` with value 1 and expect the int option to read back as 1. That suggests the helper handles non-timeout options as plain integers, which the test should fix in place. The last check calls it on the closed descriptor and expects -1. Reading the option back needs `struct timeval`, so the test file needs the `sys/time.h` include.